Sorting the title list should stay exactly as users expect while costing less on large libraries. Titles, authors and owners should order the way the list shows them: by locale collation, ignoring letter case, with accented letters and Windows-1252 bytes handled as displayed. Rows with equal keys should keep library order whether the column sorts ascending or descending, and sizes should sort numerically. Today rebuilding the rows walks every matching card and copies it, and text collation is done inside each sort. These ordering rules also need a test that pins them down.

Right now `rebuild` finds the rows by calling `FindNextMatch` in a loop. That copies a `CLXCard` for every match. It then sorts copies of the old and new row vectors, only to decide whether the same cards still pass. The model owns a `QCollator` and builds text keys through `sortText`, and `isTextColumn` picks between collated text and `sortNumber`. All of that work repeats on every rebuild and every click on a heading, and it grows with the library.

My plan is to take the matching cards straight from `document_.MatchingCards()`. I keep them as `matched_`, in library order. Comparing the new list with `matched_` then replaces the two extra sorts. Before each sort I reset `rows_` from `matched_`, so a stable sort leaves ties in library order. For the text columns I give the model one `CollationRanks` per column, built from `titleOf`, `authorOf` and `ownerOf`. The rows then compare ranks instead of collating strings each time. I prefer this to keeping the `QCollator` in the model and only caching keys, because a rank turns each compare into an integer compare. `sortNumber` now returns `std::uint32_t`, and the markup count is clamped to `UINT32_MAX` so it fits that type. `rebuild` no longer has a walk that can fail, so it returns 0, and its comment in the header has to say so. The callers that used to check its result probably need a look.

The edge cases are the ones users notice. An empty title must sort first. Text that is not valid UTF-8, such as a Windows-1252 é byte, has to rank the way `toQString` shows it. "Émile" and "ÉMILE" should tie when case is ignored, as should "Emile" and "emile", but the two pairs must not tie with each other or with "Zoë". "a b" and "ab" should order as the collator orders them. In the descending direction, the comparison itself is flipped rather than the finished list being reversed, so equal keys still come out in library order.

The test adds ten cards and then cycles fourteen awkward strings through title, author and owner, each column with its own stride. That way every column sees a different pattern of ties. File sizes fall into three values, so the size column has many ties too. For every column and both directions, the expected order is a `std::stable_sort` of library indices. Text is compared with a case-insensitive `QCollator` sort key of the case-folded `toQString` text, and sizes are compared as signed differences. The test flips the sign for descending and checks the result against `cardIndexOfRow` after `setSort`. It calls `rebuildRows` once, so the ranks also have to follow card edits made through `SetCard`.